Building the sound map walks every preset while the library can be replaced underneath it. A synchronisation that picks up another process's presets, or a preset operation by the user on another thread, can swap the lists mid-walk. A preset can then be read half-changed, or its id can vanish between the step and the read. Each preset read should see one consistent state of the library, and the user and the synchronisation should not be blocked for the length of the whole walk.

Today buildPresetFeatures steps with nextPresetIndex, then reads the program, category, name and author for that id. Nothing guards the step and the reads together. The support base has a LibraryReading helper that calls the virtual lockLibraryForReading/unlockLibraryForReading hooks, but those default to empty bodies, so they probably guard nothing in practice. Even where they do, each lookup is guarded on its own, not the step together with the reads that follow it. I plan to use the shared library lock from presets/LibraryLock.h. The LibraryReading helper will hold that lock as a member, and the empty virtual hooks go away. In the walk, I take the lock once per preset and keep it around the nextPresetIndex step as well as the reads, so the id it returns still exists while I read it. I carry `previous` forward myself rather than keep the loop header.

I don't hold the lock across the whole walk, because that would stall the user's preset operations and the synchronisation for the full build. The progress callback runs outside the lock, and so does the early return when it asks to stop. The trade-off is that a library changing mid-walk can show a moved preset twice or not at all, but never half-read. The header comment should say so. One point still needs a look: LibraryReading now takes the lock while the walk already holds it, so the lock must be reentrant. A test should pin that down, with a walk that completes, a stop requested through progress, and an empty library that returns true with empty lists.